When the main window starts, it applies the stored bounds exactly as written. A window saved on a screen that is no longer attached, or larger than the current display, can open partly or wholly off-screen. If one stored bound is not a number, the remaining start-up steps are skipped, so the file mask and bookmarks are never loaded.

On a first start the folder tree opens the program's own folder, when the user's pictures folder, or their home folder if there is none, would be more useful. The stored last folder can also be empty or point to a folder that no longer exists. Bookmarks that sit in the program folder should carry over.

Today FormCreate reads screenleft, screentop, screenwidth and screenheight one at a time through StrToInt. It calls move and resize after each read and never checks whether the result fits any screen. StrToInt throws EConvertError on text that is not a number. The throw leaves FormCreate before FileMask is read and before BuildBookmarkItems runs, so one corrupted value costs the user the file mask and the bookmarks as well. The window still opens, but without those settings.

I want all four bounds read first, with a small lambda that falls back to the default for any value that fails to parse. The lambda keeps the first EConvertError in a std::optional. The window is then placed once, with a rectangle clipped by ClipToScreen against ScreenAreaFor of the stored rectangle. Only after the file mask, the bookmark adoption and BuildBookmarkItems have run do I rethrow the saved error, so the user still hears about the bad value. I could swallow the error silently, but that would hide a broken settings store. Rethrowing at the very end keeps the existing error reporting while nothing else is lost. Putting the window in place with one move and one resize, instead of four partial calls, also means the clipping sees the whole rectangle at once.

For the folder, FormShow currently defaults LastFolder to ProgramFolder(). I want an empty default there, and when the stored value is empty I open FirstStartFolder(), which is the user's pictures folder or their home folder. A stored folder that has since vanished is left to the tree, which should open the nearest existing parent; I should confirm that TFolderTree::SetDirectory really does that. On close, FormClose writes LastFolder only if the tree's directory is not empty, and it writes NearestExistingFolder(folder), so the next start never opens onto nothing.

Bookmarks move to the application data location. AdoptProgramFolderBookmarks copies the old bookmrks.dat across only if the new file is missing and the old one exists. It has to run before BuildBookmarkItems so the first build sees the copied file. The includes for foldermodel, bookmarkfile, filenames, screenarea and exceptions come along with these calls. I am also connecting TFolderTree::ContentsChanged to TV1ContentsChanged through RunCommand, so a folder that changes on disk refreshes the list. That handler keeps the selection by caption and rebuilds thumbnails later.

Edge cases to consider: a window wider than the screen should shrink to the area's width. A window off to the left should be pulled to area.left() while its top stays put. With several bad values, only the first error is reported. I also need to check whether the fallback strings themselves parse, since StrToInt(fallback) runs outside the try.

Tests should cover the following. A pure ClipToScreen table: inside stays, off to the left, off to the right and below, larger than the screen, and a second screen's place. A window test where screenleft is -3000 and the width is the area's width plus 500, expecting the position at area.left() and 40, a size equal to the area's width by 300, and the file mask still read. A first-start test where a pictures folder named in user-dirs.dirs is opened, and home is opened once that folder is removed. The existing first-start expectation changes from the program folder to FirstStartFolder().